Manifest versions are made from a clock object that `Playlist` has to know about. Other models already take the current time as a plain time value from the caller. `Playlist` should do the same, so that every model gets "now" from the caller in one consistent, easily testable way.

Today `Playlist::newVersion` takes a `const Clock &`, calls `clock.now()`, converts to UTC and formats whole seconds with a trailing 'Z'. The header forward-declares `Clock`, and the source includes the platform clock header, so this model depends on platform code. Meanwhile `DeviceSchedule::fromJson` and `SavedPlaylist::fromJson` are moving to an explicit `const QDateTime &now`, and their default arguments are being dropped. Keeping `Clock` here would leave two styles of passing time. I will change the parameter to `const QDateTime &now`, include `<QDateTime>` in the header, and drop the forward declaration and the clock include. The formatting itself stays exactly as it is.

Callers of `newVersion` probably pass a clock today and will need to pass `clock.now()` instead, so I need to find and update each one. A test should pin down the output for a fixed `now` with a non-UTC offset. The converted UTC time should print as "yyyy-MM-ddTHH:mm:ssZ" with milliseconds dropped. The tests pin a daylight-saving zone, which makes a local time near a transition a useful extra case.